The Windows compatibility layer cannot enumerate installed fonts. The editor is gaining "insert text" and "insert image" sheets for putting text and pictures over the photo, and the text sheet needs a list of font faces to choose from, including whether each face covers Chinese. Code written against the Win32 font-enumeration call currently has nothing to call. The layer should offer that call, list each installed family once along with the Windows faces it maps, and honour a face-name and character-set filter.

Today the header declares LOGFONT, TEXTMETRIC and the text helpers (GetTextExtentPoint32, GetTextMetrics, GetTextFace), but there is no enumeration entry point. The ported dialog code probably calls EnumFontFamiliesEx with a callback and casts the LOGFONT pointer it receives to ENUMLOGFONTEX to read the full name. So I declare ENUMLOGFONTEX with LOGFONT as its first member, so that cast works, then elfFullName sized by LF_FULLFACESIZE (64), and elfStyle and elfScript sized by the existing LF_FACESIZE. I also add the RASTER, DEVICE and TRUETYPE font-type bits and a FONTENUMPROC typedef. The callback takes const pointers, which the callers should accept. I keep the Win32 name and shape so the ported code compiles as written. I am not exposing a Qt font list, because that would make every caller depend on Qt.

The semantics go in the header comment. Each installed family is reported once, plus the Windows faces the layer maps to real fonts, so old names like those from saved settings still show up. The charset is GB2312_CHARSET when the family covers Chinese and ANSI_CHARSET otherwise. The filter takes an empty face for all faces and DEFAULT_CHARSET for all charsets, and it must also accept a null pointer. The return value is the last callback result, and a 0 from the callback stops the walk. Tests should check that there are no duplicate families, that a name filter returns only that face, that a charset filter excludes non-matching faces, that returning 0 stops early, and that the return value is the last callback's.